The main window reaches its exchange, print and field menus by searching its children by object name each time the language changes or a role is entered. If a menu's object name is missing or differs, the lookup quietly finds nothing, so the menu keeps the old language or the print menu never hears the user's role. The window should hold direct references to the menus it creates. A language tick that arrives before they exist, for example during the start-up questions, must be harmless. Start-up texts should follow the same language selection and English fallback as the rest of the program.

Right now the constructor creates an ExchangeMenu, a PrintMenu and a FieldMenu with the window as parent. It keeps only a local pointer to the exchange menu, for the export and import lambdas, and discards the other two. Later, Timer2Timer uses findChild with the object names "ExchangeMenu", "PrintMenu" and "FieldMenu" to call applyLanguage, and EnterWorkingState uses findChild to call setUserRole on the print menu. These calls only work if each menu class sets that exact objectName, and I still need to check that. If a name is absent or changes, nothing fails loudly and the update is silently skipped. The coupling also sits in a string the compiler cannot check, and each lookup walks the whole child tree.

I'll store the three menus as members in the window class: forward-declared pointers that default to nullptr, with a comment on why they can be null. The constructor assigns them directly. The export and import lambdas capture this and go through m_exchangeMenu, not a local. I could fix the object names and keep findChild, but the window creates and owns these objects, so holding the pointers is simpler and typed, and nothing has to be looked up.

The null case is real. FormCreate, tellRestoreCleared and backupAtStart all run before the menus are built. They can ask questions and so spin an event loop, so m_languageTimer may fire Timer2Timer while the members are still null. The menus are built in a row with nothing in between that yields, so they exist either all together or not at all. Checking m_fieldMenu, which is made last, before calling applyLanguage on all three covers that. The rest of Timer2Timer, the grid sort locale and the table warnings, still runs unconditionally as before. In EnterWorkingState I guard with m_printMenu. Entering the working state probably only happens after construction, but the check costs nothing.

Separately, startTexts copies the language table itself and falls back to English by hand. I'd rather it call SelectLanguageTable, which I expect is the routine the program already uses to pick a table with a fallback. I should confirm its signature and its fallback behaviour before relying on it, so start-up and later switches agree. I'll also put the includes back in alphabetical order while adding nothing new. Since the header now forward-declares the menu classes, the source must keep including all three menu headers.

A test should check that a language switch after start-up reaches all three menus' texts. It should also check that a user role disables what the print menu restricts, and an administrator role does not. It should force a language tick while the start questions are open and confirm nothing crashes and the menus pick up the language once they exist. Finally, startTexts with an unknown language should come back with the English table.